Two different installations can end up sharing the single-instance lock. Paths like ".../a_b/quillmarsh" and ".../a/b/quillmarsh", or two folders that differ only in case, produce the same lock name, so one keeps the other from starting. Every installation should get a lock of its own.

Right now InstanceLockPath builds the lock name from the executable path, lower-cased, with every "/" turned into "_", and then adds "_MUTEX.lock". A hash of the path is only added when the name would go past kMaxFileNameLength. That hash is also taken from the mangled base, not from the real path. Both steps lose information: "_" versus "/" and upper versus lower case all collapse to one name, so separate installations collide. I'll always append a 16-digit Fnv1a hash of the unmodified executablePath. I'll keep the readable prefix, cut so that prefix plus hash plus suffix still fits in one folder entry. Only hashing the real path in the long case would leave short names colliding, so the hash has to be there every time.

I'm also adding an overload that takes the folder explicitly. That makes the naming testable without touching the environment. It also lets the host work out the lock in the data folder for the fallback it uses when the runtime folder can't hold the lock. The existing test that compares against an exact file name has to change. It should now check the prefix and the total length. New tests should cover the underscore and case pairs, confirm the same path always gives the same lock, and check at startup that look-alike installations each run once.